ExactExp2 returns a denormal for inputs just below 2^-126 (for example -126.25), so its result depends on whether the device or CPU flushes denormals. Some devices keep denormals. exp2 should give +0 there in every mode, so kernel results match everywhere.

Today the test asserts that ExactExp2(-126.25f) is nonzero. The old comment calls this a place where the field computes a denormal, one that happens to be harmless because 1 - 16 * it is 1 either way. That only holds if every path flushes the same way. Some devices keep denormals, so that value can come out denormal or zero depending on the mode. I want ExactExp2 itself to clamp results below 2^-126 to +0 regardless of the flush mode. Leaning on FlushDenormals covers the CPU kernels but not a device that preserves denormals.

The test should pin down two things. ExactExp2(-126.25f) equals 0 outside any FlushDenormals scope. ExactExp2(-125.75f) stays above 0x1p-126f, so the clamp does not eat normal results near the boundary. The comment needs rewording to match. The function body and the GPU kernel's exp2 path probably need the same threshold, and I still have to check that.